The scripted test player can get stuck for good. When the hero walks into a spot where its head catches under an overhang, it just keeps jumping in place, and the run never finishes its route. The stuck counter only counts frames where the hero is grounded and pressing a direction, and every jump resets it. When jumping has not freed it after a while, the hero should clear a lower way forward with a pistol that breaks cells. Separately, when it stops to fight, it must never shoot down through its own floor to reach an enemy below.

Right now `walk` sets `stuckSteps` only while the hero is grounded, pressing left or right, and not moving. It jumps once the count reaches `stuckBeforeJump`, and the jump sets the count back to zero. That works when the hero is blocked by a low step. It fails when something above catches the hero's head. The hero jumps, hits the overhang, lands, and six frames later jumps again. The count never rises past the jump threshold, so nothing else is ever tried. Airborne frames are not counted at all, so the loop does not even register as being stuck.

The main fix is to make `stuckSteps` mean "frames without horizontal progress", whatever the hero is doing. It counts up whenever `moved` is false and resets to zero only when the hero moves. Jumps no longer reset it. Jumping then becomes a window: it is allowed from `stuckBeforeJump` up to a new `stuckBeforeDigging` of 60. Past that, the hero stops jumping for being stuck and tries something else. The gap and rise jumps stay as they are.

That something else is shooting. `fight` already knows how to aim and fire a pistol, so I'm adding a `digAhead` helper that it calls when there is no target. Once `stuckSteps` reaches the digging threshold, `digAhead` takes the first pistol in the loadout that breaks cells: `NormalPistol`, `RocketPistol` or `LaserPistol`. It aims one cell ahead in the direction the hero is heading and two cells below the bottom of its bounds. That removes the ground under the leading foot, so the hero walks on at a lower level, under whatever held its head. I could have tried to shoot the overhang itself. But what blocks the hero is not always known, and lowering the path works in every case. Enemies still come first, because `digAhead` only runs when `chooseTarget` finds nothing. If the loadout has no breaking pistol, `digAhead` returns false and the hero stays where it is, no longer jumping. That case is worth keeping in mind.

The count also has to start fresh for each waypoint. A hero that is nearly at the digging threshold when it reaches a waypoint should not start digging right away on the next one. So every `++next` in `walk` goes through a small `advance()` that also zeroes `stuckSteps`. That covers the clear, jump, wait and arrival cases. It needs a declaration in the header next to `walk`.

Digging on purpose raises the matching concern in `chooseTarget`. Until now, a target behind more than `cellsABulletDigs` cells was allowed whenever the route is `stopped`. If the enemy is below, that shot tunnels through the hero's own floor and it falls. I'm limiting it to `mayDig`: the route is stopped and `enemy->position.y >= hero.bounds.min.y`. That assumes y grows upward, which matches `digAhead` aiming under the feet by subtracting, but it is worth checking against how the camera and grid use y.

A test should build a corridor with a ceiling low enough to catch the hero's head on a jump and give it a cell-breaking pistol. It should check that the hero jumps for a while, then fires ahead and below its leading foot, and reaches the next waypoint. A second case should stop the route above an enemy behind thick ground and check that no shot goes downward. A third should check that `stuckSteps` is back to zero after each waypoint is passed.